The form path's printing steps each compute a page and append it to the report in one call. That makes the Form 941, Form 944 and voucher figures reachable only by writing report.txt. Tools such as `qreport lines`, checks, batch summaries and the web page need the same figures without writing anything. When a record file is missing, they also need it to read as empty rather than be created. The figures those tools report must be exactly what the report run prints, computed the same way from the same files.

Today PrintForm941Facsimile, PrintForm944Facsimile and PrintPaymentVoucher each read the letterhead, the FICA rates, the client and employee files, fill a page struct, and end by calling AppendToReport. The struct exists but never leaves the function, so anything else that wants the figures has to print them. The file reads in these steps also give no way to say what a missing file should mean. A non-writing caller cannot keep a missing record file from being treated as it is during a real run.

My plan is to split each step at the seam it already has. One compute function fills and returns the page (Form941Page, Form944Page, VoucherPage) and keeps the run-state side effects: upper-casing PreparerCodes, Adjust7a, PrintDevice = "P", refreshing the employer texts. One append function takes the page and writes it. I keep the old Print…Facsimile/PrintPaymentVoucher names as compute-then-append, so AppendStep and the existing report run still work. ctx.Missing is threaded through ReadLetterhead, ReadFormRates, ReadEmployerBlock and the employee walks, so the figures path can read missing files as empty. Duplicating the computation in a separate figures module would be worse, because the whole point is that a figure equals the printed amount. Sharing the compute functions is what guarantees that.

The error contract moves as well. The compute side swallows unreadable inputs as empty or zero, as before, so it never throws RunError. Only the append side throws, when the report cannot be written. The report runner can then compute all parts first and print them afterwards. It shows only the first write error, and a worksheet read error still lets the forms go on with zero plan totals.

Elsewhere, ReadFicaRates, EmployeeWalk, ReadLetterhead and ReadEmployerBlock need a MissingFile parameter, and the runner needs a path that prints precomputed parts. I should still check the remaining callers of those readers. Tests should pin three things. Compute then append produces byte-identical report text to the old print step. Computing writes nothing and creates no missing file when Missing says to read it as empty. Adjust7a and PrintDevice are set by compute alone.